When a deck ends with a SPECTRE … REPONSE block still open and that block has no SPECTRE reference, a lenient parse fails with "response N has no SPECTRE reference". The parse should succeed instead. That block should be dropped and a note should explain why. An open response that does carry its spectrum should still be recorded just as it would be at FIN.

Today close_response just calls b.finish_resp(). The old comment says a response without its spectrum fails there exactly as it does at FIN. So an unterminated REPONSE that never got a SPECTRE line aborts the whole lenient parse, with the error reported on the last command's line. That is harsh at end of deck. The input is merely truncated, and the surrounding end-of-deck closers already exist to tidy up, and note_unclosed_skip suggests the deck already reports unclosed blocks as notes rather than errors. I could relax the check inside finish_resp itself, but that would also change FIN behaviour, which should stay strict. So I guard only in close_response. If open_response exists and lacks has_spectre, I record a note naming def.id and reset the open response before calling finish_resp.

The tests must change. The old "CQC\nLIN" error case goes away. One test should confirm that "CQC\nSPECTRE 2" left open yields response {4,2,0,0,0,2}. Another should confirm that "CQC\nLIN" leaves responses empty and yields exactly that note text.